A text file whose first word sits behind a huge run of separators, such as a sparse file with a gigabyte hole before the number, is scanned all the way to that word. The scan should stop after a fixed amount of leading separators and treat the file as blank, so that checking pathological files stays bounded.

Right now readNumber walks separators across as many chunks and holes as they fill, with no limit. Holes are skipped without being read, but their zeros still count as separators, so a gigabyte hole followed by "8\n" eventually yields a first line of zeros cut at cap. I want a bound measured from where the separator scan starts. I'll compare the consumed offset against it, so hole bytes count the same as the zeros they read as. Once the scan goes strictly past the bound, I mark the text ended and capture the text end, and the file reads as blank. The cancel flag being added elsewhere helps interactive reads, but callers that pass no flag need this bound too.

The tests should pin the edge exactly. A hole of exactly the bound before "8\n" must still find the word, and its first line stays the cut zeros. A hole of the bound followed by "\n8\n" puts one separator past the limit, so it must give an empty Line(). The gigabyte case changes to expect Line() as well.